The struct that the lane planner hands to each `Lane` has a name that reads like a static description. In practice it is a unit of work: a set of modes plus a stretch of windows, which one lane renders on one thread. I want the type, and the parameters and members that carry it, renamed so the code says what the thing is. Behaviour must not change.

Today `LaneSpec` holds the modes, a `first_window` and an exclusive `end_window`, where the maximum `uint64_t` means "to the end of the track". `plan_lanes` produces a vector of them, shaped by the `jobs` count, and each one becomes a `Lane` through `Lane::create`. `lane_frames` uses it to bound how much audio a lane pushes. The `Lane` keeps it as `spec_`, and `done()` and the constructor read it. "Spec" undersells it: each value is a piece of work that the planner assigns to a thread. So I'm renaming the type to `LaneJob`, the parameters to `job`, and the member to `job_`. I'm not adding a type alias for the old name, because keeping both names alive would defeat the point.

The rename has to reach every place that uses the type. That covers the header, the lane source, the planner tests and the window-join tests, the progress code's `lane_work`, the benchmark tool and `run_pass`. The `using` declaration in the tools tests changes as well. In the constructor, `next_window_` is initialised from `job_.first_window`, so `job_` must still be declared before `next_window_`. The rename keeps the member where it is, so that order holds. No test needs new assertions. The existing planner and window-join tests should build and pass with only the type name changed in them, which shows that nothing but the name moved.